Document windows still lack the everyday file and window behaviour. There is no menu bar. Saving only works if something has plugged a save routine in, and otherwise reports failure. Dropping a file onto the text does nothing. Open windows are not listed or marked in a Window menu, and closed windows leave stale entries behind.

Each window should get the shared menu bar and its window commands. Saving should really write the document, and an empty document should count as fine to close. A dropped file should open. The Window menu should follow activation and closing. Saving while a close request runs must not close the window a second time.

Right now `SaveFile` goes through a static `SaveOperation` set by `setSaveOperation`. If nothing was installed, it returns false, so a close that asks to save would fail. Startup used to hang ad-hoc Quit and Close `QAction`s on each window through `windowCreated`. Nothing handles drops from the text view, and nothing keeps a window list in sync. With the menu layer and a real document saver now in place, I can wire the window to them directly. I am dropping the injection hook rather than keeping it and installing the saver from startup. The hook was a global with a do-nothing default, and nothing else needs to swap the save routine.

`SaveFile` will call `DocumentSaver::SaveFile` and map its result to a bool. Both `Saved` and `NothingToSave` count as success. The header comment changes to match: the answer now means "safe to close", not "written". An empty untitled window should close without a fuss, and cancelled or failed saves still return false.

The close path needs care. `closeEvent` calls `Event_CancelClose(false)`, which probably asks about unsaved changes and may save. The saver probably closes the window after some saves, and doing that inside an ongoing `closeEvent` would close it twice. So I set `m_closing` around the `Event_CancelClose` call and expose it through `isClosing()`, so the saver can tell. I clear the flag before acting on the result, so an ignored close leaves the window in its normal state. I still need to check that the saver actually looks at `isClosing()`.

For the menus, the constructor attaches `MainMenuBar` before opening the text area. `WindowCommands::registerFor` runs after `Event_Open`, so the handlers see a fully built window. `Event_Activate` marks the window in the Window menu. `Event_Close` deletes the window's Window-menu entry and removes the window from `MenuDispatcher` before `closed` is emitted, so no handler keeps a dangling pointer. Drops come through `TextView::filesDropped`, and only the first path is passed to `DocumentCommands::Event_DropObject`. `paths.first()` assumes the list is never empty, so I need to confirm the view only emits when it has at least one file. I am also changing the title label from an accessible name to an accessible description. My guess is that a screen reader should then read the title text itself, with "書類名" as supporting context. That reading still needs a check with VoiceOver.

Tests should cover the following:
- Closing a modified window and choosing save writes the file and closes the window exactly once.
- An unmodified empty window makes `SaveFile` return true.
- A cancelled save leaves the window open with `isClosing()` false afterwards.
- A multi-file drop opens only the first file.
- New, open and close keep the Window menu entries and check mark correct.
- After close, the dispatcher no longer routes commands to the window.